When a page's link tap triggers a bridge command, the delegate answers by running a script in the page while WebKit is still waiting for the navigation decision on that tap. If that script makes the page follow its next link, the new navigation begins before the first one is decided. WebKit then never releases the undecided navigation. It stays alive with a timer on the main loop for as long as the page lives, and every loop iteration walks those timers, so the app slows down over time. Scripts run during a decision should reach the page only after the decision is given.

Today `decideNavigation` builds the request and calls the delegate's `webViewShouldStartLoadWithRequest` synchronously from `onDecidePolicy`. Only afterwards does `onDecidePolicy` call `webkit_policy_decision_use` or `_ignore`. Any `evaluateJavaScript` the delegate makes inside that callback goes straight to `webkit_web_view_evaluate_javascript`. If that script navigates, WebKit starts a new policy check while the old decision is still open, and the old one leaks along with its main-loop timer.

My fix is to track whether a decision is in progress with a `deciding_` flag set around the delegate call. While the flag is set, `evaluateJavaScript` queues the script and its completion in `heldScripts_` and returns. Once `onDecidePolicy` has handed WebKit the decision, `sendHeldScripts` drains the queue in order by calling `evaluateJavaScript` again. That keeps all the `PendingScript` and cancellable handling in one place. I considered answering the decision asynchronously instead, but that would change how the delegate works for every caller. Holding the scripts is local and keeps the call synchronous. I save the outer value of `deciding_` and restore it afterwards rather than clearing it, so a nested decision doesn't release scripts early, and `sendHeldScripts` does nothing while `deciding_` is still true. I move the queue out into a local before iterating, so that scripts queued during the flush don't change the vector being walked. When there is no delegate I return true right away and nothing gets queued. The new-window path also calls `decideNavigation` before ignoring the decision, so it needs the same flush after the ignore. The header needs the new members and the method declaration.

A test should check three things. First, a script evaluated from inside `webViewShouldStartLoadWithRequest` doesn't run until after the decision is made, and its completion still fires. Second, several held scripts run in their original order. Third, a page that taps a link again from the script's answer no longer leaves an undecided navigation behind, for both the navigation and the new-window paths.